In the registration form's advance (empenho) list, the form remembers which advance was picked at the moment a row is clicked, and the include/alter/delete actions act on that remembered value. If the list is refilled or the highlighted row changes in some other way, those actions can target an advance that is no longer the one highlighted, or no longer listed. The actions should always act on the row currently selected, and the form's hidden key field should be built like the other forms' hidden fields.

Today frmCadastro::lstEmpenho_ItemClick copies m_lstEmpenho->selectedKey() into the member m_empenhoEscolhido and writes its formatted text into the hidden m_txtkey. empenhoEscolhido() then returns that cached copy, showing the "Selecione um item da lista !!!" warning when it is empty. The copy is refreshed only by the item-click handler, so anything else that changes or clears the selection, probably a refill of the list or a removed row, leaves it stale. The comment on the handler suggests that ListView already keeps the selected key across a refill while that row is still listed, so the list itself is the reliable source. Rather than trying to keep the cache in step by hooking more signals, I drop m_empenhoEscolhido from the class and have empenhoEscolhido() ask m_lstEmpenho->selectedKey() each time. The click handler keeps updating m_txtkey from a local optional.

The empty case stays as it is: no selection still yields std::nullopt and the same warning. While here, I build m_txtkey with Cria_Oculta, which the other forms already use for hidden line edits, instead of constructing, naming and hiding it by hand. A test should select a row, refill the list so that row disappears, and check that empenhoEscolhido() then reports nothing and shows the warning. It should also check that a row that survives a refill is still the one returned.